The same hex-digit decoding appears as separate private copies in URL unescaping, JSON \u escapes, IPv6 parsing, the ctl string unescaper and the test hex helper. I want one shared helper in the strings library that accepts both cases, and a test that locks its behaviour down.

Right now hexValue, HexValue, digit and an inline block in ParseIPv6 each map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. They look identical today, but nothing keeps them that way. The strings header already holds small ASCII helpers such as ToLowerAscii and EqualFoldAscii, so a constexpr HexDigitValue belongs there. Then every call site switches to it, and the local copies go away. The IPv6 parser and the test hex support need the header included. The others probably get it already through their existing includes, but I should check.

The test should check every digit in both cases against its index. It should also check the bytes just outside each range: '/', ':', '@', 'G', '`', 'g'. NUL and 0xff are worth checking too. A string_view with an explicit length keeps the NUL in the loop, and 0xff exercises a signed char below zero.